Language texts are fetched by bare numbers like 34 or 82, which are hard to read and easy to get wrong. Some user-facing messages also exist only as hard-coded English, for example the error about a character that cannot be stored. Callers should ask for a text by a meaningful name. They should also be able to get new texts that have no slot in the language file, in French, English or Portuguese, following Parameters.Language.

Today LangText(int n) reads slot n from the loaded language file when there is one. Out-of-range n gives empty bytes. Otherwise it returns BuiltinText for the current language. LangString decodes that result. Every caller hard-codes a number. RecordDialog also builds an English message from const char* labels ("the barcode", "line 1"), so that message never follows the language. I want both functions to take a named Text from i18n/Text.h, so the header has to include it. Numbered entries keep their old behaviour, including the empty result past the file's slots. Texts that are not numbered skip the file entirely and come from the added built-in texts, in the column for CurrentLanguage. For LangText they are converted to Windows-1252 lossily, so a character with no byte becomes '?'. LangString returns them undecoded.

I am not keeping the int overloads. Casting Text(3) still reaches unnamed slots. Callers change too: RecordDialog passes Text values, and storedBytes takes a label Text and uses a localized CharacterNotStorable message. Tests should switch to names and confirm the language-number fallback still gives French.